Every profile write currently replaces the whole INI file, even when the key already holds exactly the value being written. Callers that save settings repeatedly cause needless disk writes and file replacements, and anything watching the file sees changes that are not real. A write that would leave the contents unchanged should succeed without touching the file. This must hold when the caller spells the section or key in a different case, as lookups are case-insensitive. A real change must still replace the file atomically as it does today.

Right now WriteProfileString always builds new contents in a temporary file and renames it over the original. The existing test already checks that no temporary file is left behind and that permissions stay owner read/write only. Nothing looks at whether the stored value already matches the one being written, so every call produces a new file. The fix is to look up the current value before writing. If it is identical, return success early and do nothing.

I'd rather compare the existing value for that section and key than serialise the whole document and compare bytes. It is cheaper, and it reuses the case-insensitive lookup the reader already relies on. That matters because writing to "boot"/"k4" must find the entry that was stored as "Boot"/"K4". The comparison of the value itself stays exact, since a different value must always be written. I also need to be careful with a key that does not exist yet. It must not be treated as equal to an empty value and skipped, because it still has to be created. Probably the same check belongs wherever clsIniFile::SetValue reaches the shared write path, and that needs a look.

The test should pin this down through the file's inode. Record it with stat after the earlier writes. Write the same value using different-case names and check the inode has not changed. Then write a different value and check the inode has changed. The existing permission check then also covers the replaced file. Separately, I'm moving the long-value round trip onto clsIniFile's SetValue/GetStrValue, probably so the class interface is exercised with values that large and not only the free functions.